The command-line PNG export writes its output through QImageWriter on a file path. That means "-" is not standard output, and a device or pipe is not handled the way every other output is. It should behave like the other outputs: "-" goes to stdout, a device is written directly, and a regular file is replaced in one step. When encoding or writing fails, the error message should be our own and say which of the two failed.

Today WritePng builds a QImageWriter on the output path with the "png" format and writes straight to it. On failure it reports "не удалось записать файл" followed by the path and writer.errorString(). This has two problems. A literal "-" probably becomes a file named "-" rather than standard output. The error text also mixes encoding failures with file failures. The byte-split and self-test report code is moving onto qv::WriteOutputFile from infra/safefile.h, which already handles "-", devices, pipes and one-step replacement of regular files. So I want PNG output to go through the same path instead of adding special cases here.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly. If writer.write fails, I report that the PNG could not be built, with the writer's reason in parentheses. If encoding succeeds, I hand the bytes to WriteOutputFile as a string_view and prefix any non-empty problem it returns with the file name. Holding the whole image in memory is acceptable for a rendered view. Tests should cover writing to "-" and to /dev/null, replacing an existing file, and the message when the target directory is missing.